The result windows, print code and configuration forms all include the shell's frmMain header, and call frmMain::instance() directly, to reach the menu handlers, the circuit picture list and the common dialog. This ties every feature module to the shell. Those modules should depend only on a shared description of the main window. The shell alone should know the concrete MDI parent, so the pieces can be built and reasoned about separately.

Right now frmMain derives straight from platform::Form. It holds imlMain, the circuit pictures by key, and dlgCommonDialog, which carries the help file and print setup flags. It also defines the CommonDialog class itself. ResultWindow forwards New, Exit, Options and Help to frmMain::instance(), and it reaches dlgCommonDialog for page setup. PrintFilter and both configuration forms read pictures from frmMain::instance().imlMain. So each of those modules pulls in the shell header and, through it, the menu and form machinery. The fix is to move the shared surface into a base class in the shared area: the picture list, the common dialog, and virtual menu handlers plus showPartnumType. Callers then use a free accessor that returns that base.

frmMain becomes a subclass and marks those handlers override. It keeps instance() for code inside the shell. The shell's source file defines the accessor by returning frmMain::instance(), so the singleton stays the same object. CommonDialog's ShowHelp and ShowPrinter leave the shell source along with the class, so the help and printer includes go too. frmMain keeps its own menu items and the viewCurrentChecked and viewOldChecked queries. Those read the concrete menu and don't need to be in the interface.

I considered adding a forward declaration or a narrow picture-only interface instead. But the callers need menu dispatch and the dialog as well, so one base is simpler. A test should check two things: app::mainWindow() is the same object as frmMain::instance(), and a picture added in the constructor can be found through the base.